When a request writes its answer to a file, the body has no size bound at all. A misbehaving or hostile peer could keep sending until the disk is full. This holds whether the body has a declared length, arrives in chunks, or simply runs until the connection closes. Such file answers should be bounded by a configurable limit with a generous default. Going over it should fail the request with an error that names that limit.

Separately, a redirect on an https request can currently lead to plain http. That would send its form fields and headers in clear, and it should no longer happen.

Today `onData`, when `responseFd_` is open, writes every byte it receives straight to the file. Only the in-memory path is held to `responseLimit_`, which is the whole gap. Redirects are followed with `CURLOPT_REDIR_PROTOCOLS_STR` fixed to "http,https" whatever the original URL was, so an https request answered with a 307 to an http address is sent on in clear.

For the file limit, I count bytes in the write callback itself rather than relying on curl's own size option. Counting delivered bytes treats every framing the same: a Content-Length body, a chunked one, and a length-less one that ends when the connection closes. Checking only the declared length would probably miss the latter two. The check is `bytes > responseFileLimit_ - responseFileBytes_`. The running count never exceeds the limit, so the subtraction cannot wrap, and adding first could overflow. On excess I set `overLimit_` and return 0, and curl ends the transfer with a write error. The existing failure path already removes the partial file. `responseFileBytes_` has to be reset in `perform` next to `overLimit_`. The "answer larger than" message must report whichever limit applied, chosen by whether `responseFile_` is empty.

The header needs the new members, a setter, and a default. I use 16 GiB, since a file answer is a database copy and far larger than the 16 MiB in-memory default. Because no decoding is requested, a body the server compressed is stored and counted as it came, and the class comment should say so.

For redirects, I pick the allowed protocols from the request's own URL. A small helper compares the "https://" prefix case-insensitively, lowering the URL's characters, so that "HTTPS://" also counts. An https request then gets "https" only, while a plain http request keeps "http,https" so it can still move up. Restricting every request to https would break plain-http callers.

Tests need a raw plain-HTTP peer that frames bodies on demand: length, chunked, close, and gzip-labelled. A body at the limit should succeed and one byte over should fail, in every framing. The HTTPS test server also needs a POST `/redirect` that answers 307 to the http peer. The request must fail, and the peer's request count must stay at zero.